On the super-administrator project page, typing in the search box feels sluggish once there are many projects, because the whole card grid is rebuilt on every keystroke and each card is expensive to create. The cards, the overview metrics and the intro panel should look exactly as they do now. The page must stay responsive while the administrator types. Text drawn from user data, such as project names, phones and account names, must still show literally and never be read as markup. The view's small private helpers for labels and rules should be tidied so they stop duplicating shared theme code.

Right now the admin view makes its rounded tinted boxes through a local `panel` helper. It creates a plain QFrame and gives it a style sheet of the form `QFrame#name { background: …; border-radius: …px; }`. The selector limits the look to the frame itself, but Qt still parses and applies that sheet to the frame and to every child under it. `updateProjects` calls `panel` once per shown project, and the grid is rebuilt as `m_query` changes. So each keystroke builds a fresh batch of cards, and every card carries its own sheet through a subtree full of labels and buttons. That is most likely where the lag comes from.

The fix is to paint the fill and radius instead of styling them. A `TintedPanel` already exists in `common/` and the lottery console sheet uses it, so I'll have `panel` build one from the same fill and radius. I'll keep the object name, since lookups such as `adminProjectCard`, `adminMetric` and `adminIntro` depend on it, and make the helper return the concrete type. Callers that hold the result as `QFrame *` (`adminMetric`, `updateOverview`, `updateProjects`) need their local types changed to match. `setParent`, the size policies, `setProperty("projectId", …)` and the layouts built on the panel should behave the same. I still need to check that `TintedPanel` is a QWidget subclass whose layout margins and size hints match the old frame's. I could have kept the style sheet and cached it, or set one sheet on the grid's parent, but that still costs a cascade over every rebuilt child. Painting avoids sheets altogether, and it is the pattern the project already uses.

The local `plain` helper wrapped `Theme::label` and then forced `Qt::PlainText`. The other sheets I'm touching are dropping their own `setTextFormat(Qt::PlainText)` calls right after `Theme::label`. That suggests `Theme::label` now sets plain text itself, and I'll confirm that before relying on it. If it does, `plain` adds nothing and I can call `Theme::label` directly. The catch is argument order. `plain` took the colour before the weight, while the weighted overload of `Theme::label` takes `(text, style, weight, colour)`. Every bold call site has to swap those two, or a colour could quietly bind where a weight is expected. Labels with no weight keep `(text, style, colour)`. I also have to make sure the primary-colour default still holds where I leave the colour out, as in the brand title and account name.

The `rule` helper served both orientations. The header divider under the page title can use `Theme::divider()`, so the local function only has to draw the vertical separator between sidebar and content. I'll rename it `verticalRule`, keep its plain shadow and separator colour, and add a short comment pointing to `Theme::divider` for the horizontal case. The loading face keeps going through `fillLoadingFace` with a body-style secondary label.

The edge cases are mostly about user-supplied text. Project names, leader names, phones, statuses and the account name can contain `<` or `&`. If `Theme::label` does not in fact set plain text, dropping `plain` would let such strings render as rich text, so that check has to happen first. I also need the fill alpha values (0.08, 0.06, 0.045) and the radii (12, 14) to come out the same when painted, both in light and dark appearance.

A test should build the view with a project whose name contains markup-like text. It should assert that `adminProjectName` shows it literally with `textFormat()` equal to `Qt::PlainText`. It should check that `adminProjectCard` widgets exist, carry `projectId`, and have an empty `styleSheet()`. It should assert that bold titles such as `adminPageTitle` and `adminMetricValue` are bold and in the intended colour, which catches any swapped arguments. A rough check that changing the query rebuilds the card set correctly would round it out.